The 80 MS/s ADC sample rate is written out by hand across the benchmarks and test signal generators, as 80e6 or 80000000. The device code keeps its own separate nominal-rate constant. If the rate ever changes, or someone mistypes one copy, the real-time ratios, feeder pacing and synthetic tones will quietly disagree with the device. Every place that needs the sample rate should take it from one shared definition.

This benchmark file hard-codes the rate in three places. It writes 80000000 in the Geometry setup that sizes framesPerTrace for 10 ms of accumulation. It divides by 80e6 for the x80MS/s counter in BM_RealTime. It uses 80e6 again for the feeder's sleep period in BM_RealTimeSoak. The sibling benchmarks and signal generators do the same thing. Meanwhile the Device header has its own kNominalSampleRate next to kPacketSamples and kPairSamples. Those pair and packet constants are moving to a shared USB constants header, so the rate should sit there too as qm::kSampleRate. Every site then uses that one name.

I'm not adding a file-local constant, because that would just create another copy. kSampleRate is a double. For framesPerTrace I cast it to int before dividing by n / 4, which keeps the integer division the old literal gave. In the other places plain double division stays the same as with 80e6. The counter label "x80MS/s" still carries the number, which is acceptable for now. Tests should check that the timestamp logic still starts from kSampleRate and that benchmark counters come out numerically unchanged.